The message boxes that note printing shows are hard-coded English strings. This covers the print confirmation, the refusal when a note is password protected and still locked, the print-failure title, and the completion notice. None of them can be translated. When Quillbox runs under another language, these dialogs stay in English while the rest of the interface is localized. I want every user-visible title and message in the printing flow to go through Qt's translation system, so translators can pick them up and users see them in their language. The same applies to similar dialogs elsewhere in the app.

Today NotePrinting keeps a file-scope constant, PrintTitle, built with QStringLiteral in an anonymous namespace. Print() and PrintNotePage() pass it as the title to m_messageBoxes.ask(). The message bodies are QStringLiteral too, and so is the "Quillbox: Error: fail to print" title. None of these reach the translation catalog. The title has a second problem: it is a static QString that is initialized before main runs. Even if it were translated, it would be evaluated before any QTranslator is installed, so it would always come out in English.

Inside the member functions I can simply switch to tr(), because NotePrinting methods have the class's translation context. The shared title is used from more than one method and lives in an anonymous namespace, so it has no tr(). I'll turn it into a small function, printTitle(), that calls QCoreApplication::translate with the "NotePrinting" context. That keeps it in the same context as the tr() strings, and it is evaluated at call time, after translators are loaded. That needs a QCoreApplication include. The failure body, *failure, comes from elsewhere, and whether it is translatable still needs a look. The same pattern of static titles becoming functions and literals becoming tr() or translate() is being applied in the options, sound, protection, search and note-message code. The contexts there should match each class name so lupdate groups them sensibly.

The English text must stay identical so that existing behaviour and any tests that compare message text keep passing. The double spaces after periods must stay byte-for-byte, because they are now translation source keys. A test should check that, with no translator installed, each dialog request still carries exactly the previous title and text, for the locked-note refusal, the confirmation, the failure title and the completion notice. Ideally another test installs a stub translator and checks that printTitle() and the tr() messages come back translated.